An image named on the command line fails to open when its file name is not valid text in the locale's character set. This happens, for example, with a name copied from a system that uses another code page. Such a file should still open from the command line, because the bytes the process received are its real name.

Today InitInstance takes only the QStringList of arguments. It builds the image path with AnsiFromQt(QFileInfo(image).absoluteFilePath()). A name whose bytes Qt could not decode in the locale's character set is probably mangled on the way into QString. Converting it back then gives a path that names no file, so OpenImage fails. I can't recover the original bytes from the QString, so the caller has to hand them over. I add an optional rawArguments vector of std::string next to the Qt list. It defaults to empty, so existing callers still compile and behave as before. The caller that supplies it still needs a look.

I only trust rawArguments when its size equals arguments.size(). That way index i lines up with the Qt argument. If the sizes differ, I fall back to the Qt path. The raw name is made absolute with std::filesystem::absolute. If that reports an error, I keep the raw bytes as given. A test should open an image whose name is invalid in the locale's character set. It should also check that mismatched argument counts still use the Qt-derived path.